Listing a picker, whether all of it or only the names holding some text, builds a separate string for every entry before printing it. With a million rows that is a million allocations, so output is slow. It should write entries in bulk, with the exact same text.

Today printlist and printnamed call picker.entry(i) for each row and stream the result followed by a newline. Each entry probably goes through pickerentry, which returns a fresh std::string. The writing itself already happens in a fixed-size buffer: the file-local writeentry copies name2 and the idsuffix text into an EntryText of kEntryMax bytes. The cost comes from the per-entry string, not from formatting. I want to expose the raw form, a char* writeentry(out, name2, id) that returns where the entry ends, and have the buffered writeentries fill a 64 KiB block. It flushes once less than kEntryMax + 1 bytes remain, so an entry and its newline always fit. kEntryMax moves to the header as kNameMax + 14. Here I keep a static_assert that it still equals kNameMax plus the IdSuffix size, so the two cannot drift apart.

The file-local writeentry wraps the public one, so the existing callers stay as they are. printnamed has to map the found indexes through picker.rows before passing the rows on. A test should build more entries than fit in one block. It should use names up to 50 bytes, IDs of every length including negatives, and rows in reverse order. Then it checks that the joined pieces equal pickerentry plus a newline for each row, and that more than two pieces came out.